When extracting a file from the payload fails partway, the installer leaves the half-written destination file on disk. It looks installed but is never recorded, so uninstall never removes it. After a failed extraction, no partial file should remain.

Today ExtractWithRetry removes an existing destination before extracting when replaceDestination is set, then calls Extract on the cabinet. If that fails, it goes straight to AskAfterFailedExtraction. Whatever the cabinet extractor wrote before breaking off stays on disk. On Ignore the record probably never enters the uninstall log, so the fragment lingers. The fix is to delete the destination after a failed Extract, before asking the user. But I must not delete a file the extraction never wrote. If the earlier RemoveFile failed, the file that is still there is a locked or protected pre-existing one, not our fragment. So I note whether that first removal failed and skip the cleanup in that case. I only clean up when replaceDestination is set, matching the pre-removal logic.

The test sets up a 9000-byte incompressible payload with OVERWRITE and injects a write failure after 4096 bytes. It answers Ignore and then checks four things: Install returns nullopt, the fault was actually hit, the file does not exist, and errorsOccurred is set.